When the phenotype lies exactly in the span of the covariates, the null model's fits report huge, meaningless log-likelihoods. The residual in that case is only rounding noise and ridge bias, and its logarithm looks like a very strong fit. This affects the ML null, the low-rank FastLMM REML null and the packed association null. Such exact fits should be reported as failed evaluations instead.

Today `ml_loglike_null_f32` calls `ml_loglike_rotated` directly on the rotated view. The FastLMM REML null passes the data straight to `fastlmm_reml_null_fit`, whose Brent search evaluates `fastlmm_neg_reml` at every point. Nothing checks whether y is already explained by X. When the residual sum is near zero but not exactly zero, the log term runs off toward a huge likelihood instead of failing. An exact fit is exact for every λ, so one unweighted least-squares test, done once per data set, is enough. Checking for a small residual inside each kernel call would need a threshold that depends on λ.

For the full-rank path I route the ML call through `NullLikelihood`, which runs the test once and returns kLogLikeFailure for every point when it holds. For the low-rank path I compute `fastlmm_null_is_exact_fit(data)` and pass it into `fastlmm_reml_null_fit`. This makes reml −1e100 and ml NaN. The test probably runs under `without_gil` as well, since it only reads plain buffers. Tests should pin down that y = Xβ gives the failure values on both paths, and that an ordinary y gives unchanged values.